Resizing the main window from its edges breaks wherever a widget that swallows presses lies at the edge. Along the bottom edge under the action orb's square, which reaches past the edge and takes every press over it while the orb is disabled, nothing resizes. The same happens at the edges and corners behind the onboarding card's backdrop. The window should resize along the whole length of every edge and at every corner, whatever lies there, exactly as it does beside the orb. Away from the edges, the orb must still get its own clicks.

Today WindowChrome installs its event filter on the window widget. Its edge handling therefore only sees a press once it reaches that widget, or passes through it on the widget's own route. A child that accepts the press stops it first. The action orb is one such child: while disabled it takes every press over its square, and that square reaches past the bottom edge. The onboarding card's backdrop is another, and it takes every press anywhere it covers. At those spots the bottom edge, and under the card every edge and corner, stays put.

The cause is where the press is caught. Widgets get mouse events only after the QWindow hands them down. If I also filter the window handle itself, I see the press while it is still a window event, before any widget can take it. So I plan to add a watchHandle step, called from the constructor, that installs the filter on window_->windowHandle(). It should move the filter if the handle changes and do nothing if there is no handle yet. It probably has to run again once the window is shown, because the handle may not exist at construction. I considered the alternatives the code suggests, such as making the orb and the backdrop transparent to presses near the edges, or teaching each of them about edgesAt. Both spread chrome knowledge into unrelated widgets, and the next widget placed at an edge would break again. Catching the press at the handle fixes it once.

Two routes now reach the same press, so the per-press state needs to live in one place. I plan to fold pressedEdges_, windowAtPress_ and geometryAtPress_ into an optional press_. It holds the global point, the edges, the window's position and geometry, and whether the press was caught at the window. The new press(edges, global, atWindow) records it. When the window doesn't move itself, it clears the state and calls startDrag_ instead. drag(global, buttons) clears press_ when the left button is no longer held, because the release went somewhere else. follow keeps its logic and reads from press_: the held edges move with the pointer, clamped by the least and largest sizes, and a press away from the edges moves the window by the travel.

One edge case is the left and top edges. Resizing from them moves the window's top-left corner, so pointer positions expressed in the window's coordinates shift under the pointer. The travel has to be measured in global terms from the press, which press_ already stores. Another is a press that is not at an edge over an enabled orb. That press must still go on to the orb, so the handle filter should act only when edgesAt finds an edge, and otherwise let the event through.

The test should send events to the QWindow handle with QTest, the way the window system delivers them, not to a widget. It sets up results with nothing ticked, so the orb is visible and disabled, and checks that this holds. It then runs several cases and compares the exact geometry after a drag that draws the edge inward. The bottom edge beside the orb, under it, and under its glow, with a little sideways travel. Then, with the onboarding card showing, the bottom-right corner, the left edge, and the bottom edge under both the card and the orb. For the left edge, the moves subtract how far the window has already moved, so they stay in the press's frame. Every case should leave started empty, which confirms the window resized itself rather than handing off to a system drag.

Finally, with a selection restored the orb is enabled. A click at its centre should fire its clicked signal once and leave the geometry unchanged, which confirms the new filter doesn't steal ordinary clicks.